When `--rotate` asks for a rotation the logger cannot represent or schedule, such as a file count past 32 bits, a size that overflows, or an interval hundreds of years long, the program should refuse it. It should report "Failed to create log …", disable logging, create no log file, and exit with the same status as a normal silent run.

The existing `LogToStandardErrorOrNowhere` test already checks that an uncreatable log yields "Failed to create log `…`: " and ends with "\nLogging will be disabled\n", with the same status as the silent run. Rotation specs that are syntactically fine but numerically out of range probably slip through today. A count like 4294967297 or a size like 17179869184g likely wraps when narrowed or multiplied by its unit. Intervals such as 47000w, 330000d or 8000000h are roughly nine centuries, and probably overflow whatever clock duration the scheduler adds them to. The result is a nonsensical rotation instead of an error. The "i" suffix in 8000408000i is unclear to me, so I should check which unit the parser maps it to.

I would have the rotation parser or the logger's setup detect the overflow and fail through the same path as a bad log path. That gives the message, disabled logging and status for free, instead of clamping values silently. The test loops over each spec. It pins the message prefix and suffix and the unchanged status, and checks that rotated.log never appears on disk, which means the check has to happen before the file is opened.